The tool bar search field always checks and encodes the search text as CP932, even in a UTF-8 book. So an emoji is refused in a book that could contain it, and the text is searched in the wrong bytes. The field should search in the book's own encoding. When a Shift-JIS book is converted to UTF-8, a text that was refused should become searchable and be searched, as if it had just been typed.

Today `SearchField::Check` calls `QStringToMemo(text(), cp932, &bad)`, which always produces CP932 bytes. On failure it builds its tool tip from `TFindDlg::RefusalText(bad.character)`, which knows nothing of the book. The find dialog is being changed to take the book's `TextEncoding`, and `QStringToMemo` and `RefusalText` now take an encoding. The field has to carry one too. I'll keep an `encoding` member, defaulting to Cp932, and pass it to both calls. I'll rename the `cp932` parameters to `bytes`, since they are no longer CP932.

The owner tells the field about the book through a new `SetEncoding`. When the encoding really changes, it runs `Check` again. If the text was refused and is now accepted (a book just converted to UTF-8), I start the pause timer so the search runs the way a typed one would. I do this only when not composing, because a composition searches when it ends, and only when the text is not empty. An unchanged encoding returns early, so nothing is searched again. The caller still needs a look to make sure it calls `SetEncoding` on open and on conversion. A test should pin down three things: an emoji turns the field red in a Shift-JIS book, the field clears once the book becomes UTF-8 and the pause then fires, and nothing fires mid-composition or when the encoding is unchanged.